The frame length encoding is defined three times over. The encoder, the frame splitter and the reply receiver each spell the short, one-byte and two-byte length forms as their own bare numbers (0x03, 0x04, 0x08), and the start byte and addresses live in the encoder's header. These copies can drift apart silently and break framing. I want one shared definition of the frame format that all three use.

Today LengthForm returns the length itself when it is 3 or less, 0x04 for lengths up to 255, and 0x08 beyond that. Encode then writes a high length byte only for the 0x08 form and a low byte for any form of 0x04 or more. The splitter keeps its own private kStart, kLongLength, kByteLength and kShortLengthBits. The reply receiver uses literals and includes the encoder header only to reach the format. Nothing ties these together. I plan to move the start byte, the addresses and the length-form constants into one format header. I will use kShortLengthBits, kByteLengthForm and kWordLengthForm here in place of the literals.

kMaxPayload stays at 0xFFFF. It moves out of the anonymous namespace into kelvane, with a comment that it is two length bytes at the most. The values must not change, and the form >= kByteLengthForm test still relies on the word form being the larger number. A round-trip test should pin this down: encode payloads of 3, 4, 255, 256 and 0xFFFF bytes, then check that the splitter and the receiver recover the same lengths. I still need to check that nothing else redefines kFrameStart or includes the encoder only for these names.